The sorter only picks up files ending in ".mp3"; every other audio file in a folder is skipped without a word. Users with FLAC, Ogg/Opus, M4A, WMA, WAV and similar files want those sorted into the same Albums/Artists/Unknown layout, filed by their own tags. They want to choose which types are handled through a FileTypes entry in the settings file, and to be told once about any entry the program does not recognise. They also want a UseAlbumArtist setting so that compilations are filed under the album artist and stay together.

Today SortFolder reads the settings file for every folder, builds the three sub-folder names and sets the tag code page. For each entry it then calls has_mp3_extension, a local helper that lower-cases the last four characters and compares them with ".mp3". Only those files reach take_file, which calls ReadTag with the vbmp3 library. Every other file is ignored, and the settings give the user no way to change that. The restriction lives in that one hard-coded check.

I am replacing the hard-coded check with a list of accepted types taken from the settings. A shared file_types module handles the parsing and matching. parse_file_types reads the whole FileTypes value and splits it into accepted and unknown types. has_accepted_type replaces has_mp3_extension. The test writes entries like "mp3 FLAC, .ogg,opus", so the parser has to accept mixed separators, a leading dot and any case. Matching must ignore case as well, because d.OPUS is expected to sort. When FileTypes is absent only MP3s sort, which keeps today's behaviour. The helper and the `<cctype>` include both go away from this file. The new `<cstdlib>` covers atoi and `<set>` covers the reported types.

The per-folder values now include the sub-folder names, the types and the album-artist flag. I am putting them into one FolderSettings struct built by read_folder_settings and passing that to take_file, instead of adding two more parameters. take_file passes settings.names on to ensure_target_folder, whose signature does not change, and passes use_album_artist on to ReadTag. UseAlbumArtist is read as text and converted with atoi, so "1" turns it on and a missing key (default "0") leaves it off. The code page is still read from the raw IniReader, which I am renaming settings_file so the name settings can hold the parsed struct.

Unknown types such as "dsf" or "xyz" need to appear in the log, but because the settings are re-read for every folder, a plain loop would log them once per folder. So State keeps a std::set of types already reported, and report_unknown_types appends "FileTypes: <type> ...Unknown type, ignored" only the first time each one is seen, then selects the last log line. A type the user adds partway through a run is still reported when it first appears. The reports come before any file lines for that folder.

ReadTag decides how to read each file. Per the tag_reader change it picks a TagLib path by extension, so this file only has to pass the flag. A file with an accepted extension whose content is broken, like the truncated h.flac, still reaches take_file. It counts as a read and, if ReadTag reports an error, it logs "File: ... ...Error" through the existing branch. A name like i.aiff.bak has the extension "bak", so it is not accepted and is not counted.

The tests should pin down several things. With no FileTypes key, only the MP3 is copied. With the mixed list, each type lands by its own tag, including an artist-only Opus and an album-only M4A. Unknown types are logged once. ReadFile counts only accepted files, broken ones included. Copied bytes match the source. With UseAlbumArtist on, a compilation spread across FLAC, M4A and MP3 ends up in one folder, and an MP3 without an album artist falls back to its own artist.